A musician sees only raw engine integers for the synth's parameters. They want readings they can understand: pitch in Hz, tune in cents, note names, algorithm and LFO wave names. They also want to type those same forms back in. The factory bank should convert tune and LFO rate with the same units the texts use, so a preset and its read-out always agree.

The header describes each parameter's ranges, text kind and controller, but nothing turns an engine value into words or reads words back. The factory bank does its own unit conversions with hand-written numbers: 8192 and 1200 for tune, and 16383 and 32 for LFO rate. A read-out written separately could drift from those. So I declare the shared units in this header: the tune centre, cents per tune step (1200/8192) and the LFO top of 32 Hz. The text functions and the bank then both use them. For the LFO, the bank now takes its top step from the kLfoFreq row's engineMax instead of a literal 16383. I still need to check that the row really holds that value.

valueText returns an empty string for controllers and switches on the text kind for everything else. LFO Hz is computed in whole hundredths, the way the read-out shows it. Cents use half-away rounding, so negative offsets round symmetrically. parseValueText matches names first ("On", "A > B", "1/2"), then falls back to strtod. It rejects only input with no leading number or a non-finite one, so a trailing " Hz" or " c" is accepted. It does not clamp to plainMin..plainMax, which is left to the caller. Tests should pin the example texts, confirm names round-trip, reject "abc", and check that bank presets come out with the same tune and LFO steps as before.